Several diagram test fixtures each carry their own copy of the helper that opens a hall view of depot 0001 and the helper that closes a window with a queued answer to the save question. The copies have drifted slightly apart. The wanted outcome is one shared version available to every diagram test, so hall tests stay consistent and new tests don't copy them again.

Today one fixture defines AbreNave with both a hall and a colour parameter. Another defines it with only the hall, with the colour fixed at "8454143". Cierra, which queues a reply in mDialogos and then calls close(), is repeated in three fixtures. The bodies are nearly identical: prepare depot "0001", fill a ContextoDiagrama with "Deposito Central", build the frmLayoutNave_Detallado with Niveles(), then call Form_Load and show. I am moving both helpers into EntornoDiagrama, which those fixtures already use for TearDown, Niveles and mDialogos.

I am taking the broader signature, with defaults "A" and "8454143", so that callers of the one-parameter version keep working unchanged. The defaults go on the declaration in the header. The header also needs the frmLayoutNave_Detallado include. The duplicates have to go from each fixture, or they will shadow the base versions. A test should confirm that a hall opens with the default colour and that Cierra returns false when the answer is cancel.